Cutting a field from an undecoded track goes wrong whenever the field contains a character whose raw code is 0, which is the digit '0' on tracks 2 and 3 and a blank on track 1. The cutter takes that byte as the end of the track, so fields come back empty or cut short. The track's own character count in byte 0 should decide where the characters end. That count should also never cover bytes the reader did not send, whether or not the track is decoded. A negative offset should give an empty field, not characters from before the field.

Today `charAt` returns the byte at any position from 1 up to the buffer size and returns 0 outside that range. `cutTrackField` takes a returned 0 to mean the track has ended: in the separator scan, in the check that the start position holds a character, and in the scan for the terminator. Raw track codes use 0 as a real character, though: '0' on tracks 2 and 3 and a blank on track 1. So any field containing such a character stops early or comes back empty. Past the last real character, the cutter also goes on reading whatever bytes follow in the buffer until it meets a zero, rather than stopping where the card's data stops.

The real end of the characters is the count in byte 0, masked with `kTrackCountMask`. I want `charAt` to bound positions by 1 and that count and to return a value no byte can take. An int sentinel of -1, which I'll call `kNoChar`, fits that. The callers then compare against that sentinel and cast back to `uint8_t` only when they test for separators or stop codes. The copy loop only visits positions the terminator scan already checked, so its cast always sees a real code. The count is at most the masked value, so it should stay inside the buffer. I still need to check that `kTrackCountMask` cannot name a position past `kTrackBufferSize`, because the header promises no reads outside the two buffers.

Trusting the count brings a problem of its own. `fetchTrack` already clamps it to the characters actually fetched, `(last + 1) * kTrackBlockBytes - 1`, but only when decoding, and only for the decode loop. An undecoded buffer keeps a count that can claim characters from blocks that were never read. Those bytes are left at zero from the clear, and the cutter would now count them as '0' characters. So the clamp moves out of the `decode` branch and gets written back into byte 0, keeping the bits outside the count mask. The decode loop then uses that same clamped count. The header comment for `fetchTrack` needs the same wording change.

For a negative offset, the old loop could break as soon as `position + offset` landed on any character, so the field could start before the separators it was meant to pass. I'll reject a negative offset at the top, next to `validTrack`, so the result stays empty. I also need to look at `term`. It is now compared with an int code, so a `term` of 0 would end a field at a code-0 character, where before that character ended the track instead. Callers probably pass real terminator codes, but I'll confirm that. The header comment for `cutTrackField` should say that the count in byte 0 defines the characters and that a negative offset gives an empty result.

Tests should cover several cases. A track-2 field holding '0' digits must come back whole. A blank inside a track-1 field must be kept. A count larger than the fetched blocks must end up in byte 0 cut to the fetched characters, both with and without decode, with the bits outside the count mask unchanged. A negative offset must yield an empty result. A field that runs off the end of the count, with no terminator, must stay empty. The test reader probably needs a way to clear its injected command faults partway through a test, so one fetch can fail and a later fetch can succeed.